Pictures in messages are fetched over the network, and there is currently no way to say how much disk the picture cache may use. Users and packagers should be able to set that bound in megabytes. The setting name is imageCacheMaxMB in the settings file and on the command line, and TALVORA_IMAGE_CACHE_MAX_MB in the environment. The default is 512. Nonsense values must be reported at startup the same way bad addresses are today, and the cache then falls back to the default. A settings file should accept the value either as a JSON number or as text.

Today every non-secret setting in the table is a string-valued address. They come from defaults, then the file, the environment and the options. validate() runs each non-empty, non-secret value through isAcceptableAddress and complains when the value is not an https address, with plain http allowed only on loopback. applyFile copies a value only when it is a JSON string, so a file entry like {"imageCacheMaxMB": 128} would be silently ignored. A size setting therefore does not fit the current model. It would be rejected by the address check, and the natural JSON form of it is a number.

I want the new setting to reuse the existing table, so it gets the same precedence, help text and option parsing as the others. The plan is to keep it a QString field and tag each Entry with a kind that defaults to Address, which leaves the existing entries untouched. validate() then branches on the kind. A size kind is parsed with toLongLong. It must be a whole number above 0 and no more than a ceiling, and the problem message starts with the key name. The ceiling I picked is a million megabytes: much larger than any disk a cache would get, and small enough that multiplying by 1024 * 1024 stays inside qint64. In applyFile, a double for a size entry is turned into text with 17 significant digits. That way 1.5 stays "1.5" and fails as not whole, instead of being rounded into a valid number.

Callers need bytes, not text, so I add imageCacheMaximumBytes(). It repeats the same parse and range check and returns 512 MiB whenever the value is invalid. That means a bad setting never reaches the cache, even in code that ignores the problems from validate(). The header gets the new field, the Kind enum and the accessor. The picture-loading code, which is moving to a shared fetch helper, will probably read the bound from here, but that wiring still needs a look.

The tests should be data-driven and go through Settings::load with a temporary settings file. The rows I want are: the default; an option; a JSON number in the file; JSON text in the file; the option overriding the file; and zero, negative, fraction, words and a huge value. Each rejected row should have a problem that begins with imageCacheMaxMB, and the resulting byte count should come out as 512 MiB.